The Wine serial-port tests misbehave when the suite runs as root, which is common in containers and CI. Root can open a terminal line that another process holds exclusively, so a port that should be refused under Windows semantics opens anyway, and the "held" case of the refusal test fails. That case also only ever checks one Wine program against another, not a port held by an ordinary Linux process such as a console. Separately, Windows programs in the test prefix have no Arial or Microsoft Sans Serif. The tests should give the same results as root as they do otherwise.

Today every Wine program in these tests starts directly: WineProcess calls m_process.start with wine64, and runWine does the same for wineboot, reg and wineserver64. Wine opens COM ports as plain Linux devices through the links in the prefix. Whether a held port is refused depends on the kernel's exclusive-open check on the tty, and root with CAP_SYS_ADMIN passes that check. So under root, Windows' "another process holds this port" behaviour is never seen. portRefused's held case starts one SerialTool as the holder and expects a second to answer "refused", and under root it probably gets "open".

My fix is to start Wine programs without that one capability rather than skip the test as root or run as some other user. A small helper, startWine, checks geteuid. For a non-root user it starts the program as before. For root it runs the program through setpriv with sys_admin removed from both the bounding set and the inheritable set. The wine server is spawned by the first Wine program, so it inherits the reduced set and opens ports the same way. That is why runWine has to use the helper too: wineboot in initTestCase may be the process that starts the server. Dropping the capability is narrower than dropping root entirely, and the prefix's ownership stays the same.

In portRefused I want the holder to be a Linux process, not a second Wine program. The case that matters is a port held as a console on Linux. I open the pty slave with O_RDWR and O_NOCTTY and set TIOCEXCL on it. The test now checks that the open succeeded and that the ioctl returned 0. I need fcntl.h, sys/ioctl.h and unistd.h for this. I also read the tool's answer and exit code first, then close the descriptor, and only then compare. That way a failing QCOMPARE on the answer or exit code never leaks the descriptor or leaves the line held for later tests. The unheld case keeps removing the link and expecting "refused" with exit code 1.

WineProcess::line currently loops through QTest::qWaitFor with a lambda that calls waitForReadyRead as a side effect. That mixes event processing with blocking waits, and the bound is hard to read. I am replacing it with a plain loop under a QDeadlineTimer of wineWaitMs. It waits in 100 ms steps until a line is ready, the process has stopped, or the deadline passes. It still returns an empty trimmed string when nothing came.

The prefix also needs font replacements: Arial and Microsoft Sans Serif mapped to Liberation Sans, which has Arial's metrics, under HKCU\Software\Wine\Fonts\Replacements. I am factoring the reg add call into a small regAdd lambda shared by the COM-port loop and the font loop. The prefix is only configured when the ready marker is missing. Existing prefixes would therefore never get the fonts, so I am renaming the marker from bodovka-ports to bodovka-ready to make them rebuild once.

To verify, I want portRefused's held case to pass both as a normal user and as root. The real proof is that a port held with TIOCEXCL by a Linux process is refused by SerialTool with exit code 1. The unheld case should behave as before. It is also worth confirming that setpriv exists wherever the tests run as root, since startWine depends on it there.